When a save renames a track whose info file is named in other letter case than the track (for example TOYTRACK.Inf in a folder of toytrack files), and the save is interrupted by a crash or kill before the rename completes, recovery does not handle the info file properly. Opening the track again should offer to finish the rename. Finishing it should count the info file among the files still to rename and give it the new name in lower case, for example mytrack.inf, keeping the contents the save already wrote. Otherwise the info file is left behind under its old name.

The rename journal written before a save's rename records only the old and new names and the rename settings. When a rename is found interrupted, findInterruptedRename and finishRename walk forEachTrackFile, which lists the track's files under the old name. For the info file that name is <old name>.inf. On a case-sensitive file system, lstat of toytrack.inf fails when the file on disk is TOYTRACK.Inf. So the info file is not counted in filesLeft, and finishRename skips it as already gone. The folder and the other files get the new name, but the info file keeps the old one, and the track effectively loses its name and tags.

The save itself knows the info file's real name, because it just wrote to it. I want the journal to carry that name whenever it differs from <old name>.inf, on a new "info" line. Recovery then maps the listed .inf name to the recorded one through a small InterruptedRename::nameNow helper, and uses it for both the lstat count and the rename source. I could instead search the folder without regard to case at recovery time. But that guesses, and several files could differ only in case, while the journal can state the name exactly. Lowercasing the file during the save would also change behaviour outside the interrupted case, so I leave it alone.

Compatibility matters here. The RenameJournal constructor gets a defaulted infoFile argument, so other callers stay as they are. The line is written only when the name is non-empty and not exactly <old name>.inf, so ordinary journals look the same as before. readJournal accepts the new key, and a journal without it still reads as Complete. A recorded info name that fails isFolderName makes the journal Incomplete, just like a bad from or to. In saveTrack I pass only the base name of infoFile, since the journal holds names within the folder. nameNow substitutes only for the listed <old name>.inf, so every other file passes through unchanged.

The test has to interrupt a real save at an exact step, without adding a hook to production code. I fork a child and install a seccomp filter with a user-notification listener. The filter flags renameat2 calls whose flags equal RENAME_NOREPLACE, which are the renames that refuse to replace; everything else is allowed. A thread in the child receives each notification and counts it. At the stopAt-th one it sends SIGKILL to its own process before answering, so that rename never happens; earlier ones are answered with CONTINUE. PR_SET_PDEATHSIG keeps the child from outliving the test. The child exits with distinct codes if seccomp setup fails, if receiving a notification fails, or if the work ends without reaching the stop. The parent only reports whether the child died by SIGKILL.

The first such rename in a save is the folder's, and the second is the first track file's. So stopAt 1 leaves everything under the old folder name, and stopAt 2 leaves the new folder still holding the old file names. Each case uses its own subfolder. I load the track, set its name tag to Mine, and save it as mytrack inside the killed child.

The test should pin down several things. The interrupted folder holds exactly the journal, TOYTRACK.Inf and toytrack.w. The info file already contains Mine, because the save wrote it before renaming. findInterruptedRename finds the rename with filesLeft equal to 2, which counts the odd-cased info file. finishRename reports no errors, leaves the new folder with mytrack.inf and mytrack.w, and keeps the info file's bytes identical to what the save wrote.